The history store reaches SQLite through Qt's SQL module and its QSQLITE driver. The store has to invent a unique connection name per instance and tidy the global connection registry in its destructor. It passes the busy timeout as a driver option string and recovers SQLite's own error text and result codes through Qt's error wrapper. I want the store, and the tests that poke at the file directly, to work against SQLite itself. The observable behaviour should stay the same: the same open modes, busy timeout, error messages and primary result codes. Qt SQL and its plugin should no longer be needed.

Today the header holds a name_ and a QSqlDatabase. The constructor builds a connection name from the object's address. The destructor closes the connection and removes that name from Qt's registry. The busy timeout only exists as the "QSQLITE_BUSY_TIMEOUT=…" text handed to openConnection and openReadOnly. Errors arrive as QSqlError, and describe() has to dig out the database text. The primary codes busy, locked, readonly, ioerror, full and cantopen are hand-written constants, because the driver does not expose them.

I'll hold an owning connection handle instead, and keep the timeout in busyTimeout_ so it can be applied to whichever connection gets opened. The options string becomes a plain flag for URI opening, which the read-only path probably needs. The helpers change to match: a statement helper that prepares SQL with int64 values bound in order; a step helper that notes any result other than a row or done; exec and number taking byte views; and noteError taking SQLite's code directly. The constructor and destructor can then be defaulted, because the handle closes itself. kPassingCodes can use SQLite's own constants.

Column reads need care. NULL has to stay a missing optional, and narrowing to 32 bits follows SQLite's conversion rules. The tests' raw connection moves to the same handle types and keeps its busy timeout. A test should check that a locked file still reports a busy code as passing, that read-only opening still refuses to write, and that the stored values round-trip unchanged.